TranscodeLoop has grown long, and its step that decides whether a freshly read packet belongs to a usable input stream is written inline. I want that stream lookup to be its own readable piece so the loop reads step by step, with no change in which packets are dropped.

Today step 3 of TranscodeLoop does the work inline. It drops the packet when pkt->stream_index is at or past ifile.nb_streams, which happens for a stream that appeared after the file was opened. Otherwise it indexes Finput_streams at ifile.ist_index plus the stream index, and drops the packet if that stream's discard flag is set. Each case has its own unref-and-continue block. I'll move the lookup into a member on TCustomFFmpeg that takes the input file and the packet by const reference and returns the TInputStream pointer, or nullptr when nothing uses the packet. The loop then has a single null check, and AdjustPacketTimes and ProcessReadPacket take the dereferenced stream.

I return a pointer rather than a bool plus an out-parameter because the two drop cases really mean the same thing: there is no stream to feed. The lookup doesn't modify the packet, so const references are enough. I must keep the comparison exactly >= nb_streams and keep the discard test. A test should pin down three cases: an out-of-range index is dropped, a discarded stream is dropped, and a valid stream still reaches processing.